When a Supervisor approves a report, the signature request names the report kind and its period. The end of that period is written by printing hours and minutes and then always tacking on ":59", so it only reads right when the last second falls at :59. The comment also still promises day-only text. The period named at signing should show the true last second of the report.

Today `daysText` formats the start with "yyyy-MM-dd hh:mm" and the last second, `toSeconds - 1`, with the same format, then appends a fixed ":59". This is correct for reports that end on a minute boundary. For any period whose end is not on a minute boundary, though, the seconds shown are made up. Since this text goes into `what` for `desktop().sign` in `approveReport`, it is part of what the user signs. It should therefore be the real value. The name and comment add to the problem: they describe a days-only form ("2026-12-08" or a day range) that the function no longer produces.

I'll format the last second with "yyyy-MM-dd hh:mm:ss" directly instead of padding the string. That fixes the seconds for every end boundary and keeps the start at minute precision. I'll rename the function to `periodText` and rewrite its comment to match the output, then update its one caller in `approveReport`. Both ends still use local time through `fromSecsSinceEpoch`. The approval tests are gaining a run through the window's own Signature dialog. A test should also pin the `what` string for a daily report so the end reads "23:59:59" and not a padded guess.